Drawing a screen currently changes the game. It advances the frame sequences, clears the miss and game-over texts once their time runs out, and moves the curtain on. Because of this, the headless driver has to run the full render on every simulated millisecond with canvas painting switched off, and switch it back on for each shot. I want drawing to only read the game state, and I want time to be able to pass without anything being painted.

Today Frame runs BattleStep during a battle and then Render. Render draws through layers that take a mutable Game. DrawMiss clears its shown flag once more than 0.3 s have passed, and DrawGameOver clears gameOverShown after its fade-out ends. CD2DGif::Draw advances a sequence by the clock it receives. So while the driver waits, only the drawing keeps the timed displays and sequences moving, which is why it has to turn SetPainting off and on around each shot. I will split the frame into two parts. Update applies the frame cap and moves on the clocks, the curtain with its floor switch, the expired timed displays, the manual's page size and the sequences. Paint is const and draws what Update left behind. Render becomes Update followed by Paint under the render lock. Frame takes a painting flag, so the driver can pass Off and drop its canvas toggling. Splitting Draw into Advance and Draw on CD2DGif follows from this, and the layer functions take const Game& with no `now` argument. I will declare ShownAt to hold the rule for a still image: a clock of exactly 0 uses the game clock's moment, and Update gives such a still no frame cap and no sprite clock.

The expiry thresholds move out of the drawing code and into the update, which is probably where TimedDisplays keeps them. DrawGameOver then keeps drawing the rising fade until the update removes it. Tests should check that a sequence advances at most one frame per Advance and that Draw paints the frame Advance picked. They should also check that waiting without painting still clears misses and game over on time, and that a shot taken at 0 matches what a live frame would show.